Loading a table from the wire is slow for large result sets. The receive path adds every row as a user edit would: Append, a SetValue per field, then Post. Each row pays for edit state, hooks, change notifications and keeping the view ordered, even when nothing is listening. I want bulk loads into a memory table to skip that per-row work. A loader must see exactly what row-by-row appending gives: the same rows, order, cursor position, bookmarks, saved bytes and browse state. Any table where adding a row would run a handler, hook or calculation must keep the row-by-row path.

Today recvTable runs a loop for every row. It reads a marker, calls t.Append(), and for each column reads a WireValue and sets it on the field. It then relies on Post when the next Append comes or the loop ends. Each row goes through dsInsert, the insert and post handlers, OnChange, scroll events and detail notification, and the row is placed in the view one at a time. For a table that is only being filled and has nobody watching, almost all of that is wasted. Profiling a large load would probably show it dominating, together with the value decoding that I am also reworking in the transport.

The idea is to add rows straight into MemTable's store. Each new row gets a slot in vals_ holding FieldCount() Nulls, a fresh id from nextId_ and an entry in order_. The loader gets a pointer to fill the values in place. When the appender goes away, the view is rebuilt once with rebuildView, positioned on the last row's id. After that, modified_ is cleared, bof_ and eof_ are set from whether the view is empty, and notifyDetails runs, so the end state matches a last Post. I could instead keep Append/Post and only suppress notifications, for example with DisableControls. That still leaves the edit state and a placement per row, and it would not remove the cost that matters.

Adding rows this way skips everything Append and Post would have run, so it is only correct where those would run nothing. The table must be a plain MemTable, checked with typeid, because a subclass may act in its virtual hooks. It must be open and in dsBrowse. It must have no calculated fields, no master link and no filter handler in force while filtered. OnNewRecord, BeforeInsert/AfterInsert, BeforePost/AfterPost and BeforeScroll/AfterScroll must all be unset. Detail tables are allowed only if they are not following the table, meaning there are none or controls are disabled. A public check lets the loader choose its path, and constructing the appender on any other table throws "Rows cannot be added in place to this table".

There are a few edge cases. The loader may start a row and then meet the end marker or an error, so I need to take back the last row. That pops order_ and slotId_, shrinks vals_ and decrements nextId_, so later row ids match what a cancelled Append leaves. A drop must never reach rows that existed before the appender began, so I record that count and stop there. The store grows to at least four times its capacity so that repeated reallocation does not move every QVariant over and over. The destructor must not throw, and the rows are already stored by then, so a failure there only costs the view order. Values written must be Null or of the field's storage kind, because no conversion happens on this path.

In the transport, recvTable checks the table and takes the in-place path when it is allowed. It also decodes common value kinds directly and caches repeated date-times per column, and keeps the old loop otherwise.

The tests should pin down equivalence. The same rows, including a Null price and an empty name, followed by a dropped row and a row with only id 5, go both ways into tables with no index, "name;price" and "price:D". The two tables must match in State, Bof/Eof, RecNo, bookmark, SaveToBytes, and bookmark and id at each row in order. A detail linked by id must follow once controls are enabled again. A second test sets each refusing condition in turn and checks both the predicate and the exception message. It also checks that a detail is refused, and that a master is refused until DisableControls.